Scripts driving the runner cannot select objects the way a user's clicks would put them into the current group. That blocks scripting any command that needs a group first, such as a sort that otherwise asks the user to group objects. I want a `group` statement that takes object keys. It should select what the open document holds and fail clearly when a key is malformed or missing, or when no document is open.

Today the script checker in `check` knows statements like `form` and `key`, and `Session::run` executes them. Nothing lets a script set the selection, so any command that needs a group stops at its "Please group" prompt. I'll add a `group KEY ...` statement. `check` rejects it with no arguments, and rejects any argument that is empty, longer than 9 characters, or not all digits. Capping at 9 digits means `std::stoi` can't overflow later, so "1234567890" and "1.5" fail at parse time. In `Session::run` I fetch `host_->document()` and fail with "no document is open" if there is none. I look up each key with `objectByKey` and fail with "the document has no object N" before selecting anything. Only then do I call `doc->select(keys)`. A partial selection never happens.

The test pins several things. The bad forms throw `ScriptError`. Grouping 30 and 31 in chain_editing.json makes the sort command stop asking the user to group. A missing key and a missing document each give a nonzero rc, with their own message in the transcript.